The level record needs to keep the brush planes so the look switches can work out what brushes enclose. The name for the plane type is already held by the culling tree's splitting planes, which are a different thing: file axes, z up, raw floats. Both kinds of plane must be able to live side by side without confusion.

Right now the visibility header declares TBSPPlane as the culling tree's splitting plane. It holds a float Normal[3] and a Distance in the file's axes with z up, and points where Dot(Normal, p) - Distance > 0 count as in front. TLevelVisibility::Planes holds these. The level header now wants a TBSPPlane of its own for brushes, with a TVector3 normal in system axes, y up. That record sits next to the other TBSP* records (TBSPBrush, TBSPBrushSide), so the brush plane is the one that should keep the family name. I rename the visibility one to TSplitPlane and reword its comment so it says it belongs to the BSP tree.

The layout and meaning stay the same, so the visibility reader can still read raw records straight into it. What else needs changing: VisibilityReader's plane loop and MarkVisibleClusters now have to use TSplitPlane. Any other users of the old name probably need a search too. No behaviour changes, so the existing visibility tests should pass unchanged. What matters most is that both headers compile together in the same unit.